The tests hard-code "V2.2" and the maker address in the expected footer and messenger text. Every time the version, maker address or smiley base URL changes in the build configuration, these tests break even though the program behaves correctly. Expected strings should follow the configured build values, so bumping the version or moving the site needs no test edits.

Right now the post-assembly tests compare against literal text. forumFooter holds "[size=9]Bearbeitet mit Tarvolin V2.2 - [url]tarvolin.example.org[/url][/size]". The messenger test expects a plain "Bearbeitet mit Tarvolin V2.2 - tarvolin.example.org" after the SaveKB link. The production side probably takes these values from the build configuration, so any version bump makes the tests fail for no real reason. Other suites have the same problem: the conversion footer, the smiley base URL, the window caption, the side banner title and the "no update" code.

I'll write the expected strings as templates with @TARVOLIN_VERSION_TEXT@ and @TARVOLIN_MAKER_ADDRESS@. A shared helper in the test namespace, test::withBuildValues, fills them in. The placeholders match the configure-style names, so the template reads like the source it mirrors. The widget tests can build their strings from versionText() and runningCode(). The assertions still check the surrounding text exactly: the [size=9] and [url] wrappers, the blank lines and CRLF separators, and the fact that the messenger output is unwrapped. Only the values that come from the build vary. I still need to check that the helper replaces every placeholder and leaves none unreplaced.